When a neighbouring site holds several populations with the same genome code (for example a later empty copy of a type), transport matching can pair a population with the wrong one. The inflow a population receives then comes from that empty copy, so it gets nothing instead of the individuals moving over from the established population. Matching should use the first population of that code in the neighbour's list order. That keeps transport between sites correct.

In `TransportStep::matchNeighbour` I first try the same index in the neighbour's registry. If the type at that index differs, I fall back to `registry.indexOf(code)`, which answers from the `codeIndex_` map. The map holds one index per code. Once a second population with that code is added, the answer is probably the later copy. In the case that matters here, that copy is an empty population added after the real one. Site 0's population then draws its inflow from a source of size 0 and loses individuals without getting any back.

I don't want to change what `indexOf` means, since other callers may depend on the map's current behaviour; that still needs a look. Instead I add a separate registry query, `firstIndexOf`. It scans `populations_` in list order and returns the first match, or -1 when none is found. I use it only in the fallback in `matchNeighbour`. The linear scan is fine because a site holds few populations. The same-index fast path stays as it is, and so does creating an empty population when no match exists.

The test builds two sites. Site 1 holds another type first, then u's type, and then an empty copy added through `addNewPopulation`. It checks that `firstIndexOf` maps the copy's code back to index 1. After one generation, site 0's population should end at 1000 − 200 + 100; the last copy of the code would have given 800. Each of site 1's two copies pulls its own inflow, so index 1 ends at 900 and index 2 at 100.